When I save a project, export the depth table, export the diagram or the section image, or save the options, and the target file is read-only, the program cannot simply replace it, because it refuses such files. Most likely I only see an error, and I get no chance to decide. I want to be asked first whether to overwrite a read-only file. If I say no, nothing is written, no error appears and no "success" message appears. If I say yes, the file is replaced and stays read-only. A file I can write to should be saved as before, with no question.

Today each save or export handler in ActionHandler gets a name and writes straight away. acnSaveProjectExecute and acnSaveProjectAsExecute call window_.saveProject. acnExportTableExecute calls ExportGridToTextFile inside a StatusProgress. The two image exports call exportImage on the diagram and section pages. acnSaveOptionsExecute constructs an IniFile on the path. All of these end in the atomic writer, and its default is ReadOnlyTarget::Refuse. So a read-only target ends in an error and the user has no way to agree to replacing it.

The writer already has an Overwrite mode. What is missing is the decision, and that has to come from the user. I'll use one helper, AskOverwriteReadOnly(services_, &window_, name), which returns std::optional<ReadOnlyTarget>. An empty optional means the user declined, so the handler returns quietly. Otherwise it returns the mode to pass down. Writable files skip the question. The question has to come before any progress indicator or write starts, so in acnExportTableExecute it goes ahead of the StatusProgress block. A "no" must also not fall through to the "Таблица успешно экспортирована" information. I could add the check to every writer, or catch the refusal and ask afterwards. Both would mix UI into the base layer or start the write twice, so asking up front in the handlers is cleaner.

This means widening signatures below. TFmMainForm::saveProject, DiagramPage::exportImage, SectionPage::exportImage, ExportGridToTextFile, ExportSectionRecord and IniFile each need a ReadOnlyTarget parameter that defaults to Refuse, so other callers keep their behaviour. For the options file the path is a local string, so I convert it with fromLocalPath for the question. The parent-directory creation before it stays as it is.

There are edge cases. The "Save As" handlers currently test name.isEmpty() inline, and I'll restructure them into an early return so the question sits naturally after the cancel check. acnSaveProjectExecute with an empty project path still delegates to Save As, so it asks only once. I can't be sure whether a file keeps its read-only bit after an atomic rename-over. The writer probably restores permissions, and the test should confirm it.

The test should use read-only project and table files. With a "no" answer, both stay "old", exactly two confirmations are recorded, the message text names the native path, projectPath stays empty, and there are no errors or informations. With a "yes" answer, the project is written as JSON, the table matches ExportText of the depth table, projectPath is set, and WriteOwner is still cleared. After making the files writable, a plain save asks nothing more.